The gazetteer file-reading code currently pulls in the station input header only to offer a helper that resolves a station text against the program's data files. The file layer should not depend on input code. The helper's behaviour must stay identical.

Today the gazetteer header includes input/station.h so it can declare resolveStationInDataFiles. Its definition sits beside readGazetteerFile. It skips all reading when istLocatorVersuch says the text is a locator. Otherwise it reads the place list (kOrtsvorgDatei) into a heap State, turns that into a gazetteer with ortslistenGazetteer, and reads kOrteDatei. It then hands everything to resolveStation. That makes the file layer depend upward on input code. I am moving the helper into the station module, next to resolveStation and nameBeimOk, which is where the dependency naturally points. I am not adding forward declarations or a separate small module.

station.cpp then needs files/gazetteer.h, files/places.h and <memory> for make_unique. station.h needs files/programdir.h for ProgramDirs. The body stays word for word the same. Callers that got station.h indirectly through gazetteer.h probably need their own include, and that still needs a look. Tests should check that a locator resolves with no data files present, and that a place name resolves from both files.